The service's notification mail looks up the rule's adapter a second time with its own matching logic, apart from the notification it belongs to. Registry key paths are also spelled out separately in several files. Both should have a single source so they cannot drift apart.

Right now `StartNotificationMail` calls `FindRuleRecord`. That walks `engine_.adapters()` and returns the first record whose kind equals `rule_.adapterKind` and which is either pseudo or has an id matching `FieldText(rule_.adapterId)`. The notification's prepared state already carries an adapter, so the mail can take `notification_.prepared().adapter` and the private helper can go. That way the mail describes the same adapter the notification was built from, not the result of a second search that could match differently. The old search could return nullptr, and the prepared adapter probably can too. The mail input still needs a look to confirm it handles a null adapter.

Alongside this, I'm gathering the registry paths into the shared layout header. `kOptionsKeyPath`, `kAdapterRegistryRoot` and `kAdaptersExKey` are replaced by `kOptionsKey`, `kProductKey`, `kAdaptersKey` and an `AdapterKeyPath(kind, id)` overload. The resulting strings must stay byte-identical so existing settings still load. A test should pin the adapters path, the per-adapter key, and the options key, and check that the mail uses the prepared adapter.